The picture and text readers can hang or misbehave when they are given a path that is not a regular file. Loading a "picture" that is really a FIFO with no writer blocks for ever, /dev/zero reads without end, and a folder is treated as though it might be an image. Text reads through the ini reader have the same problem. Resizing to huge dimensions also allocates enormous images. These paths should give an empty result quickly, and absurd sizes should yield nothing.

Today LoadPicture, OpenPicture and IniFile::ReadTextFile probably open whatever path they are handed. A named pipe with no writer leaves open() waiting indefinitely, and a character device such as /dev/zero keeps producing bytes, so a careless read runs without end. A directory is also no picture. The fix is to check that the target is a regular file before opening it, and probably to share that check across both readers through one helper rather than repeating stat logic. Checking the extension is no help, since the FIFO in the test is deliberately named picture.jpg. A QFileInfo::exists check is no help either, because special files exist too. The check also has to avoid a blocking open in order to inspect the file.

ResizePicture should refuse dimensions beyond anything the player produces. The album tests cap stored sizes at 64 megapixels, keeping the shape, and allow a width of 16384. So a width of 16385 by 1 must fail, and so must 9000 by 9000, which is well over 8192². The exact limit in the tool still needs to match the album clamp.

The test makes a real FIFO with mkfifo inside a QTemporaryDir and runs three paths through all three readers: the FIFO, /dev/zero and the directory. Each must return a null image or an empty string. A regression would make the FIFO case hang rather than fail, which is itself the signal. The test then pins the two oversized ResizePicture calls to null results. The test file now includes inifile.h, QFile and sys/stat.h.